The data-bound text label keeps its own hand-rolled picture cache and has to override both SkinChanged and PrepareSkinChange just to clear it. Whether the cache follows a skin change therefore depends on every control remembering those overrides. The label's cached picture should be dropped on a skin change, and obey the controls' cache-disable setting, the same way the other skinned controls' composed looks do.

Right now TvnSkinDBText holds a QImage m_picture and a vndb::TvnLabelPictureKey m_pictureKey. In paintEvent it recomposes the picture when the image is null or the key differs. It starts from vndb::BlankLabelPicture, returns early if that blank picture is null, draws with DrawTo, and stores the key. SkinChanged and PrepareSkinChange each clear the image and then forward to TvnSkinStdLabel. The binding now has a shared mechanism: a control names its look caches once in its constructor with KeepLooks, and the binding drops them on every skin change (DropLooks, before the old skin goes) and keeps nothing when disabled. The panel face in the control grid already moves onto the same pattern. So I turn m_picture into a vnctrls::TvnFaceCache<QImage, vndb::TvnLabelPictureKey, 1> and register it with KeepLooks({ &m_picture }). Then both overrides and m_pictureKey can go, from the header too.

paintEvent then asks m_picture.Get with the LabelPictureKey and a lambda that builds the blank picture and draws into it only when it is not null. If the returned picture is null, paint still returns early. One wrinkle is that a null result may now be stored under the key, where before nothing was stored. I think that is acceptable, because the key covers the label's state and a skin change drops the cache anyway. A test should check that a skin change in the same store repaints with the new look, that the same key reuses the picture, and that with caching disabled every paint composes anew.